Several test fixtures each carry their own copy of the same setup: build a base database in a temporary program directory, create a store, and connect it. The options test goes further and hand-rolls its own store deleter and creation call. Folding them onto one shared connected-store fixture means the connection logic and its failure reporting live in one place.

Right now OptionsTest owns a TempProgramDir, declares a StoreDeleter that calls Release, creates the store through CreateDBInstance into a unique_ptr, and asserts that ConnectDB returns 1, printing GetLastErrorText on failure. SeedRows, StoreErrors and AppOptions repeat the same three steps using StoreHandle and NewStore, with no failure message. I'm replacing this with a shared ConnectedStoreTest base that provides dir and store and connects in SetUp. Where a fixture only connects, a using alias is enough. Where it adds behaviour, it derives from the base. AppOptions keeps its rowsFor helper, which uses dir.databasePath(), and OptionsTest keeps the control creation.

OptionsTest has to call ConnectedStoreTest::SetUp() before its own work. One catch: an ASSERT failure inside the base SetUp only returns from that function. The derived SetUp then still creates the control, which is harmless here, and gtest skips the test body anyway. The base should probably keep the error-text message on the connect assertion so that useful detail isn't lost. The includes for LumetraDBExport and TempProgramDir drop out of this file, since the base header should bring in what dir and store need. That is worth a quick check. The existing tests themselves pin the behaviour: each fixture must still see a connected store and a usable dir.